Command codes are passed around as plain ints, and the link engine takes them by non-const reference. So the raw command path has to copy the code into a local variable before sending, and nothing stops a stray number from being passed. Command codes should be a real typed value passed by value, so callers can hand the code over directly.

Today CodeFor in the CLI returns an int. RunRaw stores that result in a local `int code` only so it can bind to the `int& code` parameter of Link::SendCommandAndReceive. The link header is changing that parameter to a by-value Command::Code. FailureKey and ReplyTime are also becoming typed, and FailureKey now calls Command::IsCommand instead of comparing against kEchoOff. Once that happens, the CLI's int return type no longer fits. It should either fail to convert implicitly or at least lose the type checking.

So CodeFor returns Command::Code, and RunRaw passes CodeFor(args.first()) straight into the call. The local variable goes, because the engine no longer writes a code back through the reference. Whatever CodeFor returns for unknown words should still be a valid enumerator, probably kNone, which is worth confirming. The test fixtures and the WakeInstrument call site move to typed codes in the same way. A test should check that the raw path still maps DIR to Command::kDir, and that the call sites compile without int temporaries.